The test package builder can only produce well-formed entries: files, folders, symlinks, hard links and a manifest, written straight to disk. Tests for the package reader need odd entries, such as folders or links whose headers announce data, or unusual tar type flags. They also need the compressed archive in memory so it can be handed to readers or altered without going through a file.

TestPackage today has one builder call per entry kind: Directory, Link, HardLink, Manifest and presumably File. Each one fixes the tar type flag and the payload. Tar() returns the uncompressed archive and Write() gzips it to a path. So there is no way to build an entry with an arbitrary type flag, or a folder or link that carries data after its header, which is the case where readers must honour the size in the header and skip that data. I add one general Raw(path, type, data, linkTarget) method rather than a builder per oddity, so each new reader test needs no new builder call. The Entry struct probably needs to hold a type char and a link target for this, and the tar writer has to emit the data size for every type, not only for files.

I also add Compressed(), which returns the gzip bytes in memory. Write() can probably be reduced to saving what Compressed() returns, so both go through the same compression step. Tests should check that an entry after a folder or link that carries data still reads correctly, and that entries with unknown type flags are handled the way the reader is meant to handle them.